In the popover header, the separator dot before the update link reaches screen readers as an element of its own, so a reader meets a stray "·" beside the link. The dot should exist only for the eye, and the link should stay reachable. A test should hold this in place.

Today the header makes the dot as a QLabel that holds "·" from the start and clears only its accessible name. A blank name probably does not take the label out of the accessibility tree. The label still reports a text, and when it is created with that text a listening reader may be told about the change. I am switching to the shared markAsDecoration helper from artwork/Decoration.h. I call it before setText so that no change event announces the dot first. I use the helper rather than patching the name again because the sent-note checkmark and the other decorative bits in the project should follow one rule.

The header test needs the view actually shown, because the invisible state may depend on realised widgets. It then asserts two things. The interface for the "updateDot" child reports state().invisible. The update link's interface does not. The link check guards against hiding the whole row by mistake.